Units from the later clients (GPU cores such as 0x11 or 0x15, SMP and CPU cores in the A0–A9 range, ProtoMol 0xB4) show "?" as their core name, because only the six classic cores are recognised. They also get the generic icon in the trees. These cores should be named the way logs and donors name them, and the kind of hardware they run on should be known. Codes that nobody names, and the placeholder, should stay "?".

Today TWU::CoreName is a switch that knows Tinker, Gromacs, Double Gromacs, GB Gromacs, Amber and QMD and returns "?" for every other code. That leaves every GPU, SMP and later CPU core unnamed. The tree icon code also needs to know what family a core belongs to, so I'd rather not add a second switch next to this one. I'll replace the switch with one constexpr table of code, name and family. CoreName and a free CoreFamily function both look codes up there. A linear search is fine for about thirty entries. I'll add ProtoMol as a named constant beside the classic ones. The table's entry for 0xB4 uses that constant.

The test table should cover one classic core, several GPU codes, the start and end of the A range, and ProtoMol, and check both the name and the family for each. It also needs to pin down that unlisted codes map to "?" and Unknown. I'll use 0x5F, 0, and 999, which is the Placeholder value, so a later entry can't quietly name them. I'll add a second loop over every code that the 6.x logs or later clients use and assert that none of them comes back as "?". With that in place, dropping the row for any of those codes fails the test. The icon selection then has to branch on the family, and the image list needs slots for Gpu and Cpu. That belongs in the tree code, not here.